When a scan holds several banknotes and the refined reading is on, the status line still reports one note's size and tilt. Those figures come from the faithful stages, which place one note at most, so they describe none of the notes. For such a scan the line should instead give how many notes are on it.

Today analyseScan runs AnalyzeNoteRefined for a single note, and analysisStatusLine picks between foundAnewStatusLine and imageStatusLine. On a scan with several notes, imageStatusLine fills in the note size, "Наклон" and time from the faithful statistics. Those are meaningless when several notes lie on the scan. I will read every note through AnalyzeNotesRefined and keep the list in NoteAnalysis. I will use a severalNotes predicate (more than one note) that is checked first in analysisStatusLine, ahead of foundOnlyAnew, and that returns severalNotesStatusLine with the image size, the count and the elapsed time. With several notes, the faithful failure should not turn into an error, and the displayed picture becomes the unmarked scan in gray. `refined` stays as the first note, so single-note callers keep working.

The test should pin both branches on one analysis. First, three notes give "Изображение: 2500x1800x24 | Купюр на скане: 3 | Время обработки: 00,463 сек" with the analysis's own elapsed time. Then, shrunk to one note, the same analysis gives the note size, the tilt and the statistics' time. The height is 2500 and the statistics say 2501, which shows which source each field comes from.